When a disk is compared against an image of another format (for example a 1.44M disk against a 720K image), `compare` reports it as trouble and exits 2. It should instead say the disk differs, exiting 1 like `cmp` does. The JSON output should also tell plainly that the formats differ, so scripts can tell this case apart from ordinary track differences.

Today the compare command counts a failed comparison as trouble when the list of differing tracks is empty, when there were disk errors, or when the user interrupted. A format mismatch stops the comparison before any track is read. The differences list stays empty, so this case falls into trouble, exit 2, result "trouble". The only sign of the cause is the error message that the comparison shows through the CLI user interface. I plan to have `CliUserInterface::Message` remember the last error text in a new `lastError` member. The command can then check it against `LoadText(kTxtFormatsDoNotMatch)`. A format mismatch is then a real difference rather than trouble. Disk errors and interruption still win. Matching on message text is a bit fragile. But the comparison reports through the UI, and I'd rather not change its interface for this.

The JSON gets a `formats_differ` boolean. In the test I add a 1.44M image "hd.ima" and compare it against the 720K-based "m.kvf". I expect exit 1, result "different", and `formats_differ` true for that case only. The check that differences are non-empty and start at cylinder 0, head 0 must now run only for "other.ima". The exit code alone no longer implies that tracks were listed. The mismatch case probably has an empty differences list.